Importing an XBRL balance sheet places facts by row guesses, not by what each context says. The period table is sized from half the number of contexts. When it runs out of rows, extra identifier/year pairs all share the last row. The result is that an odd number of contexts, a second context for the same year, or an unused older context read last can send values to the wrong year, or prompt to overwrite stored data. Each fact should land in the period of its own context's identifier, year and month. Amounts should also be read strictly as XML decimals, whatever the locale.

Today the period table is a fixed vector sized by righePerContesti. That function takes half the context count minus one, rounds half to even, adds one, and throws overflow above 16 bits. RigaPeriodo scans for the first free row or one whose identifier and year match, and falls back to the last row when nothing fits. RigaContesto finds a row by looking for the context reference inside a pipe-joined contesti string, and again falls back to a row without contexts. The sizing assumes that contexts come in instant/duration pairs. When they don't, distinct years collapse into one row. An extra context such as a segmented S2024, or an I2019 that no fact uses but that is read last, can take a row and steer facts or questions about overwriting to a year the filing never meant to touch.

The cause is that placement depends on counting and on the order of reading, not on the context itself. I want the table built from the contexts directly. Each context is added with its id, entity identifier and date. A row exists for each distinct identifier plus year and month, created the first time that key is seen, and the context keeps a pointer to its row. Then D2024 and S2024 land with I2024 by construction. B2024 under another identifier gets its own row, and I2019 gets a row of its own. That row stays harmless if no fact refers to it; whether it leads to any writing or questions still needs checking in the importer. The other option is patching righePerContesti's arithmetic, but no formula on counts can know which contexts share a period, so I drop the counting.

Edge cases come next. A context whose date cannot be read should not abort the import. The date helper in the importer now returns an invalid QDate instead of throwing typeMismatch, and such a context is recorded with no row, so facts on it can be refused later with a reason. A duplicate context id must be rejected, so adding returns false; the second I2024 with a 2023 date has to fail and not silently move the row. Lookups are exact and case-sensitive, so "i2024" finds nothing, where the old RigaContesto fell through to some row.

Amounts have the same kind of looseness: numeroSql went through vb::CStr and swapped commas, which depends on locale. I want a static reader on ImportazioneXbrl that accepts only XML decimal lexical forms. That means an optional sign, ASCII digits, at most one point, and surrounding whitespace trimmed. It rejects empty text, a sign or a point alone, a second point, commas, letters, exponents, INF, NaN and non-ASCII digits. Judging by the values I expect, the decimals attribute scales only a number written without a point: "12345" with 2 gives 123.45 and "1000" with -3 gives a million. "53627.00" with 2, or "1234.56" with 0, stays as written. SQL output becomes QString::number with 15 significant digits.

Other code has to follow. The importer needs to use the new table, plus the checks it now affords: currency units, nil facts, and a maximum amount for the value columns. SqlText gives way to an SQL helper of the importer's own, and an integration fixture covers unusual filings end to end.

The unit test should pin down the whole contract. It should check the row count for a given set of contexts, shared and distinct rows, the year on a late row, a null row for a context without a date, rejection of a duplicate id, and the exact-match lookup. It should also run a table of accepted amounts with their decimals and a list of rejected strings, so that the strict decimal grammar cannot drift.